When the tax-slip mail run is stopped from its progress window (中止), the behaviour needs to be well defined. Employees already processed should keep their result and output. The rest should be marked as not run, with no mail handed over and no PDF written for them. Users need to trust that stopping leaves no half-done or unexpected files in the output folder.

The run is driven by reports::runTaxSlipMail with a TaxSlipMailRun carrying the way (here HandOver), target folder, year, options, the hand-over function and a progress callback. The callback receives done, total and the current employee name and returns whether to continue. I need the run to check that return value before doing any work for the next employee. When it returns false, the run should stop. Every remaining target then gets an outcome whose state is SlipMailOutcome::State::NotRun, and nothing more is passed to handOver or written to the folder. The outcomes vector should still have one entry per target, so the summary can report what was skipped.

The test pins this down using the existing five-target list in TfmTaxSlipMail. The callback returns done < 1, so it lets the first employee through and refuses at the second. Names seen must be exactly 住宅　一郎 and 同意　二郎. That shows progress is reported before each item and that the refusal happens before the second one is processed. The first outcome is Done and the other four are NotRun, with exactly one FakeMail call. The folder holds only 令和8年分源泉徴収票[住宅　一郎].pdf. A separate fresh folder keeps earlier tests' files out of that check.